The code that collects updates does not build because an unfinished merge left two competing versions of the item decision in place. Both behaviours are wanted together: rollout and channel hold-backs on offered items, and the administrators' policy holding back what the maker offers.

Right now `CollectUpdates` still carries conflict markers after `DecideItem`. The HEAD side takes an item that `decision.Offered()` reports as offered, fills in its offer, and sets the verdict to `ItemVerdict::HeldBack` when `decision.offer.Offered()` is false. The h-f side computes an optional `hold` from `PolicyHoldsBack` when the item is offered and a policy exists. `hold` is then read into `verdict.policyHold`. Taking either side alone drops a feature, and taking only h-f breaks the comment's promise that pages, counts and `check --explain` all use one decision. So I keep both, with the rollout/channel block first and the policy check after it.

Because of that order, the policy check runs only when `decision.Offered()` is still true. I think an item already held back by rollout gets no policy reason, but that depends on `Offered()` following the verdict, which I still need to check. I also want to check that code after this point actually leaves policy-held items out of counts. Tests should cover three cases: an item held back by rollout has an empty `policyHold`; an offered item that the policy matches carries the policy's reason; and with no policy, `policyHold` stays empty.